The Qt test files for the main frame, the window menu and the child window standard each carry their own copy of the same scaffolding. Each has a UTF-8 string helper and a routine that builds a frame at a given place, shows it and waits for it. Two of them also have an identical fake document that counts ruler calls. The copies already differ slightly, so they can drift further. I want one shared version for these test files, with every test behaving exactly as it does today.

In this file, `U` wraps `QString::fromUtf8`. `FakeDocument` subclasses `NullDocumentWindow`: `RulerShown` returns `ruler`, and `ShowRuler` sets `ruler` and increments `rulerCalls`. `Frame` fills a `WindowSettings` with 0, 0, 1000, 760, builds a `THakelClass`, shows it and warns if `qWaitForWindowExposed` fails. The window-menu test has the same three pieces almost line for line. The main-frame test has its own `Window()` defaulting to 10, 20, 640, 400. A further test defines its own `Window()` as 10, 20, 800, 600. The copies differ only in placement and in how they wait.

I'll move the string helper and a show-and-wait frame builder into shared test headers. The builder takes settings and a placement, and its defaults match what the main-frame tests relied on. I'll keep the local `Frame` in files that use a fixed placement as a thin wrapper, so their call sites stay untouched. The main-frame tests will call the shared builder directly. The ruler-counting document belongs next to `NullDocumentWindow`, probably under a name like `RulerDocument`. Tests read and set its `ruler` and `rulerCalls` members, so those names stay as they are.

One edge case: the 800×600 frame test currently calls `activateWindow` and waits with `qWaitForWindowActive`, not for exposure. If the shared builder only waits for exposure, tests there that depend on focus may turn flaky. I need to check whether that file needs the active wait before I fold it in. No new test is needed. The existing suites should pass unchanged, in particular the ruler-call counts in `standardReachesTheDocumentsRuler` and the cascade tests.